The window classes still carry opaque names such as TForm16 for the answer prompt and TForm13 for the picture popup, and the headers that declare them are named differently again. Anyone reading the script drivers, the text host or the game window has to remember which number means which window, and the comments above each driver repeat the numbers instead of saying what the window is. The model classes should have descriptive names that match their role and their headers, and every user should refer to them by those names. Behaviour must not change.

In this file the answer prompt driver casts to TForm16, sets Edit from the script text and calls OkClick. The picture popup driver casts to TForm13, calls PictureClick, or falls back to window.Close() for any other window. Both dump functions return null when the cast fails. The comments above the drivers name the numbered classes, which tells a reader nothing. The headers are already called answer_prompt and picture_popup, but the classes do not follow those names. The rename is project-wide: the game window becomes GameWindow, the death window DeathWindow, the settings window SettingsWindow, and the headers become answer_prompt_window.h and picture_popup_window.h. This file has to follow.

I could keep the old names as aliases, but that would leave two names for every class and bring back the confusion. So I change the includes, the dynamic_cast targets in both Apply and both Dump, and the comments, which now lead with the new class names. The commands "answer" and "close", the fields Edit, Question and File, and the calls OkClick and PictureClick keep their names. Only the class names change, so the drivers behave exactly as before, and that includes the Close() fallback when the window is not a picture popup.

The other users need the same edits: the text host's RunModal, its typed-host test, the GUI script runner and the game window's members. A search for any remaining TForm13, TForm16 or old include path will catch what I miss. The compiler catches stale names, but the comments need a manual check. The existing test that feeds an answer line and waits for Enter on the picture should pass with only its class names changed.